The placeholder rewriter that turns ":Name" or "?" placeholders into PostgreSQL's $1, $2 form is declared only in the header for the private exchange/connection machinery. Other parts of the data layer that build statements need it without pulling in that header. It should be declared beside the statement types.

Today pgPlaceholders is declared at the bottom of the header that also holds the connection/exchange class, the one with the broken_ flag and the QSqlError member. That header is the only reason it includes QStringList. Any code that wants the server's reading of a statement has to include all of that machinery, though the function is really about what gets sent, like PgStatement. So I move the declaration unchanged, default arguments included, into the header that describes what the engine sends to PostgreSQL and gets back. That header keeps libpq out of view, so the move leaks nothing.

I considered leaving it where it is and forward-declaring it at the call sites. That would split one contract across places, so I prefer a single home. The moved header now needs QString and QStringList of its own. The old header drops QStringList, but it keeps QString, and I still need to check that nothing there used QStringList by other routes. Every source that calls pgPlaceholders needs a look to confirm it includes the new header. The behaviour does not change. A test should still pin down that a name used twice gets one number, that "?" is numbered when positional is set, and that placeholders inside quotes, quoted names and comments are left alone.